Every simulation step crosses into Java several times: separate calls ask for the dimensions, the step itself runs, and then the outputs are fetched. When the Java session offers a combined contract, a step should go in one call. The host's shortfall warning must still name the Java method that actually answered.

Today a step runs callDoStepModel and then fetchOutputs, which calls callGetData and builds an OutputDelivery. Its count and missing feed outputShortfall. That warning hard-codes "getData answered N values". The dimension getters also go through callGetProp each time. In this header I declare stepBatched. It takes the caller's AttachScope, the RealValues, the time and step size, the gathered InputBlock, an OutputDelivery to fill, and a CallFailure. On fmi2OK the outputs are already in the real values, the same way fetchOutputs would have left them, including setting valuesDirty. I also give OutputDelivery a method field that defaults to "getData", so existing aggregate initialisations keep their meaning. The batched path sets the field to "doStepBatched", and outputShortfall prints it.

I route the work through a new callDoStepBatched in the calls layer instead of chaining the two existing calls, because saving that crossing is the whole point. The header now needs calls.h for CallFailure. On a failure return I must leave the outputs untouched. Tests should pin three things: a short delivery names doStepBatched in the warning; the non-batched path still names getData; a non-OK step returns without marking the values dirty.